The print command's floppy print mode should rely on the project's own temporary-file handling rather than pulling in Qt (QDir, QTemporaryFile) just to get a scratch JPEG path. Nothing today checks that a floppy print actually ends up reserved on a camera floppy, with the right picture size and copy count. That path should work and be covered end to end, so this cleanup cannot quietly break it.

Today CPsPrint::PrintToFloppy renders the sheet, turns it to landscape if needed, and then makes a QTemporaryFile under QDir::tempPath() with a "kolaju-floppy-XXXXXX.jpg" pattern. It opens and closes the file, converts the name to native separators, saves the picture with JpegSaveDIB24 at kFloppyJpegQuality, and passes the path and copies to m_floppyWriter. That is the only reason this code includes Qt headers. The project already has a temp-file helper, sources/tempfilename.h, so I plan to use a CTempFileName. I check IsValid() and hand it straight to JpegSaveDIB24 and to the writer. It lives until the function returns, so the scratch JPEG is deleted once the reservation is done. The two steps can share one early-return condition. I still need to confirm that CTempFileName converts to the std::string the writer and JpegSaveDIB24 expect.

The existing floppy test only looks at the rendered sheet and the shell's wait depth. I want one that goes through a real CKamiroFileSystem rooted in a testsupport::TempDir, with the writer lambda calling WriteImage(jpeg, copies). With two copies, the test should pin down several things. ZWD-001S.JPG must decode at 1376×1024, which confirms landscape orientation. MISC/AUTPRINT.MRK must contain "PRT QTY=002". KMR-001S.JPG and KMR-001S.411 must exist. The test therefore needs the filesystem header and sources/kamiro.h.